Several canvas test files each define their own nearly identical Fixture that typesets a text document in the built-in paperback layout and draws it on a page canvas. The copies have already begun to drift: one has map and bitmap accessors, the other does not. We want one shared fixture that all these tests use, so a setup change only has to be made once.

Today this test file declares a local Fixture struct. It holds a CYbTxtParam and a CYbDocumentArranger pointer, builds a CYbTxtDocument from that arranger, and expects openText to succeed. It then creates a CYbPageCanvas, attaches the document and the arranger's layout, and resizes to a default of 1200 by 800. Another test file repeats the same body and adds map() and bitmap() helpers. I am moving this into one shared fixture, Test::CanvasFixture, in render/canvas_fixture.h. It has to be the superset: the same constructor signature and defaults, plus the accessors. Then each file only needs a using-alias, and existing calls such as Fixture(text) or Fixture(text, w, h) compile unchanged.

The shared header has to keep the public arranger, doc, canvas and param members, because the tests probably reach into them directly. It also has to include what it needs itself, such as gtest for EXPECT_TRUE. This file's includes of document_arranger.h, txt_param.h and txt_document.h stay, since the tests probably still use those types. No new test is needed. The existing tests passing unchanged, with the same pixel expectations, is the check.